An undefined object reference is written out as "-1 -1 R". That is not a valid reference, and readers of the output either reject it or misread it. This happens, for example, to a copied destination whose page has not yet been pointed at a page in its new document. An undefined reference should be written as PDF null, which is what it actually means.

Today CPDFObjRef::Write always formats "%d %d R" from number_ and generation_. For a default-constructed, undefined reference that produces "-1 -1 R", and the array test pins that down as expected output. Such a reference names no object, so the honest serialization is "null". I will make Write check IsDefined() first and emit "null" when it is false. I am doing this in Write rather than in each caller, such as arrays or dictionaries, because every container then gets it for free. I will update the header comment on Write to say so.

Linearization needs the same treatment. LinearizeElement, given an indirect reference, asks the registry for a linear mapping. An undefined reference has no object to place in the linear order, so I will return true early and leave it alone rather than let the lookup fail. The array test should expect "[1 N 0 R null null]", where the undefined reference and the empty slot both write as null. After SetAt and Remove it should expect "[true null null]".